When the check command reports problems in the catalogue, it copies method names, function names and document paths into its output unchanged. A catalogue holding control characters, escape sequences or newlines can then clear or retitle the terminal, or print a fake line such as "no problems found". These texts should reach the terminal visibly escaped, so the report is exactly what the checker says and nothing more.

At present the name checks wrap the raw text in single quotes by hand, for example "is '%3', which cannot be chosen" and "%2 '%3' is the same name as %4". The missing-document message inserts QDir::toNativeSeparators of the joined path straight into the string. All of these values come from the catalogue files. An ESC, a BEL or a newline inside them is written to the output as it is. The project already has quoted.h, which other places use, so I will call its helpers instead of writing new ones. Names go through quoted(text), which adds the quotes and escapes the content. The test expects '\x1b[2J' in the output, so that is the form I rely on. The document path goes through escaped(path(...)), which probably still applies native separators, because the existing test now expects QDir::toNativeSeparators over the full path.

The test must pin down four things. There is no 0x1b and no 0x07 in the output. A newline in mod_fajl cannot begin a forged "FAKE" line. The duplicate-name message shows the escaped form. The missing-document message shows "x\nFAKE..." escaped.